Run listings from the archive cannot tell whether a run has had an evaluation recorded for it. The same goes for the list of runs still open. To find out, someone has to open each run and look through its entries. Both the listing and the open-runs query should report, for every run, whether it holds an evaluation entry. Browsing the archive can then show which runs are evaluated at a glance, without loading each run in full.

Today `listRuns` and `openRuns` both select `kSummaryColumns` from `runs`, and `summaries` fills each `RunSummary` through `loadSummary`. Nothing in that path looks at the `events` table. Evaluations are recorded as events of kind `EntryKind::Evaluation`, since the main form annexes them through the recorder. So a summary has no way to know whether one exists. `RunSummary` needs an `evaluated` flag, and the queries must supply it.

I'll extend the selected columns with a correlated `EXISTS (SELECT 1 FROM events e WHERE e.run_id = runs.id AND e.kind = ...)`. The kind literal comes from `EntryKindWord(EntryKind::Evaluation)`, so it stays in step with how entries are written. A small helper builds that column list, and both queries use it. Both read rows through `summaries`, which takes the flag with `s.i64(15) != 0`. That index only holds if `kSummaryColumns` has exactly fifteen columns and this is the sixteenth, so I need to count them, and ideally tie the index to the column list.

I considered a LEFT JOIN with GROUP BY. It would disturb the keyset paging by id, and `listRuns` is written to protect that. I also considered keeping a flag column on `runs`, but that needs a migration and must be kept current on every annex. A run has few events, with readings and computations kept apart from them. So a per-row EXISTS is cheap, and with an index on `events(run_id)` it stays a probe. Whether such an index exists still needs checking.

I also have to check every other caller of `summaries`. Any query feeding it without the extra column would now read past its end. `countRuns` is unaffected because it only counts. Tests should pin down a few cases: a run with an evaluation event lists as evaluated, a run with only other events does not, and the flag survives paging in both directions and in `openRuns`.